Building a shader program always blocks the caller until the driver has compiled both stages and linked them. Each status check comes right after its compile or link call, so a driver that could compile on its own threads never gets the chance. This stalls the render thread whenever a program variant is needed mid-run. I want a way to hand a program's sources to the driver, keep drawing, ask whether the build is done, and then collect the result. Failures must log the same messages and release everything, and the existing one-call compile must behave as it does today.

Today `Compile` rejects a missing or empty source, releases any earlier program, and then runs `CompileStage` for the vertex stage, `CompileStage` for the fragment stage, and `Link`. Each of those submits work and immediately reads `GL_COMPILE_STATUS` or `GL_LINK_STATUS`. That read is what forces the driver to finish on the calling thread. Any failure logs a prefixed message, releases the program and returns false. Because submission and status query are fused, nothing can be started now and judged later.

I am splitting each step in two. `StartStage` creates the shader, stores its name at once so that `Release` still finds it, and compiles. `StartLink` creates the program, attaches both stages and links. `StageCompiled` and `Linked` only query and log. `Compile` then chains them in the old order, so a failing vertex stage is still reported alone and the fragment source is never compiled. I could rebuild `Compile` on top of the new asynchronous entry points, but that would compile the fragment stage even after the vertex stage fails. That changes what gets logged and what gets submitted, so I am keeping the sequential form. Moving compiles onto a thread of my own is out because the GL context belongs to the render thread. The driver's own parallel compiling, polled through `GL_COMPLETION_STATUS_KHR`, is the route that actually helps.

`StartBuild` applies the same source check and `Release`, then submits both stages and the link without asking for any result. `BuildFinished(parallelCompile)` returns true without touching GL when the context has no parallel compiling, or when no program exists. In those cases `FinishBuild` would not wait on anything worth avoiding. Otherwise it reads the completion status. `FinishBuild` returns false with no program, and otherwise checks vertex, fragment and link in that order, releasing on the first failure. Because the checks short-circuit, a vertex error hides a fragment error here too, which keeps the logs consistent with `Compile`. Like `Compile`, an empty source makes `StartBuild` return false before releasing, so a previously built program stays in place.

The header has to declare the three public calls and swap the private helpers. The processing pass is probably the first caller. It seems to move to a programs holder that builds variants while frames continue and draws with the full program until a variant is ready, and it takes the parallel flag from the context's limits. That side still needs a careful look for how it polls and when it finishes.

Tests should pin down several things. `Compile` on a bad vertex source creates no fragment shader and logs only the vertex prefix. `StartBuild` followed by `FinishBuild` yields live handles for good sources. A failed `FinishBuild` leaves all three handles at zero. `FinishBuild` without a prior start returns false. `BuildFinished(false)` is true and issues no GL query.